Printing the data sheet always starts at the first position of the first page. A label sheet that is already partly used wastes its remaining labels or gets printed over. Users want to say which label position the run starts at. They also want outlines of the empty positions so they can check the layout on plain paper.

Today SheetPrintJob carries the grid, the style and the main window's caption flag, but nothing about where on the first page the run starts. SheetPrintRun therefore takes the LabelSource defaults: no positions skipped, and the cell frame line height equal to the current label's. The shared printing code is gaining a skipped() hook, a gridLineHeight() hook and outline drawing. So the sheet run needs a firstLabel in its job, counted from 1 to match what the user types. It reports firstLabel - 1 as skipped(). pageCount then adds those skipped positions, so the last page is counted correctly.

For the outlines I can't use the per-label line height, because it changes with each row and positions that hold no label have no row. I keep m_gridLineHeight, measured with lineHeightOf on the grid's family when pageGrid sets up the page. An out-of-range start should be refused through widthRefusal, using firstLabelRefusal. A test should pin down page counts when a non-default start carries the run onto another page, and the refusal text for a start past labelsPerPage.